The safe file writer closes its temporary file and then renames or deletes it by path. Between those steps another program can rename, replace or delete what that name leads to, so the final rename or the clean-up can hit a file that is not ours. The temporary file should stay open until it has its final name or is gone, and the rename and the deletion should reach that exact file whatever its name is by then. The portable layer the tests run on has to behave like Windows here, so this can be tested, including something disturbing the file mid-write.

The portable layer emulates the Windows file calls over POSIX descriptors. CreateFileA checks sharing against the other open handles. Conflicts knows only GENERIC_READ and GENERIC_WRITE and loaded program images. SharingForbids, called with zero access by the path-based rename and delete, checks a local kFileShareDelete constant. MoveFileExA renames by path, and CloseHandle just closes. Nothing models DELETE access, a file marked for deletion through a handle, or a rename through a handle. That is why the writer can only work by path once it has closed the file.

The writer is moving to opening the temporary file with GENERIC_WRITE | DELETE and no sharing, renaming it into place through the handle, and on failure marking it for deletion through the handle before closing. So this file needs handle-based rename and delete, and DELETE has to count in Conflicts in both directions. A new DELETE open is refused unless existing handles share FILE_SHARE_DELETE, and an existing DELETE handle refuses newcomers that don't share it. The header now defines FILE_SHARE_DELETE and DELETE, so the local constant goes.

The hard part is that a descriptor has no name. FollowRename keeps hostPath in step with renames made through this layer, but not with a rename made outside these calls, which is exactly the case I want to handle. I will fstat the descriptor and compare device and inode. I try hostPath first, then scan the same folder for an entry with that identity, using lstat so a symbolic link is never mistaken for the file. A different file planted under the old name then never matches, and if the file is nowhere in its folder the rename fails with ERROR_FILE_NOT_FOUND. Looking only in the same folder is a limit I accept, since the API asks for a name in the same volume and the writer never moves the file elsewhere.

For deletion, Windows marks the file and removes it when the last handle closes. Meanwhile every new open fails with ERROR_ACCESS_DENIED, which CreateFileA must check before the sharing check. In CloseHandle, if another handle on the same path is still open, the mark passes to it. Otherwise the file is unlinked under whatever name currently leads to it, or left alone if none does. Marking fails with ERROR_ACCESS_DENIED without DELETE access or when the file is mapped as an image. Rename by handle also needs DELETE. Otherwise it should refuse exactly as MoveFileExA does: an existing file only with replace requested, never a folder, never a file open without delete sharing or loaded as a program. I pull that refusal logic into one helper that both calls use, rather than keep two copies that could drift apart.

To test interference, the fault plan gets an action that runs before a chosen counted operation. While it runs, a flag stops its own calls from being counted or failed, so the numbering the tests rely on stays stable. Resetting the failures also clears the action. The Windows build's existing handle deletion moves elsewhere, probably next to the new declarations, and that needs checking.

Tests should pin the order create, write, flush, rename, close. A failing rename should read "cannot replace the file", and a failed removal should be traced to the handle deletion. A close that fails after the rename and flush should leave the new file in place. The temporary renamed behind the handle's back should still land at the target, and a file planted under its old name should stay untouched. Handles without FILE_SHARE_DELETE should block opens with DELETE, and the reverse. A file marked for deletion should refuse new opens and vanish only when its last handle closes.